The per-frame drawing sequence (draw the timeline's scenes into the offscreen stage, overlay the fade, run the final pass with input 0) lives inside the window class. Nothing outside the window can reproduce or exercise a frame. The show's end time is also hard-coded as 850 s in the constructor. I want the frame sequence usable on its own, without an SDL window, and one named show-end value instead of a magic number.

Right now drawFrame reads clock_.frameTime(), calls fboStage_->begin(), then drawContent(t). drawContent runs timeline_.drawScenes(t) and draws a black screen quad at fadeAlpha(t) when fadeActive(t). After that comes fboStage_->end(), then drawFinalPass(readInput(0)), and finally the buffer swap. The logic only works through AppWindow, so it can't be driven headlessly. The constructor also passes the literal 850.0f as the landscape's end. The fade logic probably depends on that same instant, so the value shouldn't sit in two places.

I'll move the sequence into a free function in a new app/FrameSequence unit that takes the timeline, the FboStage and the frame time, and expose kShowEnd alongside it. AppWindow then only calls it and swaps buffers. I considered keeping drawContent as a member, but that keeps the coupling, so I'm removing it along with its header declaration. The RenderState and ControlState includes look like they were only needed for that body; I still have to confirm that fadeActive, fadeAlpha and readInput are reachable from the new unit. A test should check the order begin, scenes, fade overlay, end, final pass. It should also check that the overlay is skipped when the fade is inactive and that kShowEnd is still 850.